When a profile is loaded without a specific version, MultiAdminSession::LoadProfile still goes through the versioned GetProfile call and passes a null version. Loading without a version should behave exactly as the plain, unversioned profile retrieval always has.

Inside the RunRequest callback, LoadProfile calls CallWithReconnect. Its lambda always calls s->GetProfile(name, profileClass, set, version), even when version is null. The session interface offers an overload that takes only the name, class and set. That overload is probably the long-standing path for callers that do not ask for a version. What the versioned overload does with a null pointer I still need to check on ECTF_AdminSession. It may reject it, treat it differently from "no version", or change how the server is asked. Rather than rely on that, I choose between the overloads inside the lambda: the versioned call when version is non-null, otherwise the three-argument call.

This keeps the call under CallWithReconnect, so a reconnect retries the same overload. The symbol loading afterwards, through EnsureSymbols when result is positive and m_pSession is set, stays as it is. Other places that call GetProfile with a possibly null version may need the same guard. A test should check that a null version reaches the three-argument GetProfile, that a non-null version still reaches the versioned one, and that both still retry after a reconnect.